In the device operations test fixture, the two helpers that write 16 KiB binary test images, one for the memory contents and one for the firmware, are near-copies. They differ only in the file name and the address where the test pattern begins. The duplication should go away so that any later change to how these images are built happens in one place, and the tests keep producing the same files.

At present `memory()` and `firmware()` each build a 0x4000-byte vector filled with 0xFF. Each then writes `pattern(a)` into every address from its own start up to the end, and writes the result to a binary file in `m_dir`. `memory()` starts at 0x2000 and writes `mem.bin`. `firmware()` starts at 0x2100, which matches the FLASH start in the settings the fixture writes, and it writes `fw.bin`. Apart from those two values the bodies are identical, including the `std::ofstream` write with the `streamsize` cast. I intend to move the shared body into one private helper that takes the file name and the start address. The two existing helpers become one-line calls to it, so every test that calls `memory()` or `firmware()` stays as it is.

I prefer that to making one helper the other with an offset, or to having callers pass the start address themselves. The names `memory()` and `firmware()` say what the image means: the whole simulated memory versus only the FLASH window. Each call site should keep that meaning. The comment moves to the helper, and firmware keeps a shorter note that it holds the pattern only inside the FLASH window. Nothing else needs to change. The resulting files should be byte-for-byte the same as before, so the existing tests are the check, and they should pass without any change to what they expect.